The app-level table of options pages mixes two concerns. It holds the internal page names that drive help lookup, and it also holds the visible tab captions, which are a GUI matter. The app layer should carry only what it needs, the page names, and the GUI should own its own captions.

Right now app::kOptionsPages pairs a caption with a name for each of the five pages. OptionsPageHelpContext reads only .name from it, and OptionsDialog::AddPage reads both fields. The captions ("Output Code", "Input Code", "File", "Viewer", "User Interface") exist only to label the tabs, so they belong next to the QTabWidget code. I'll reduce the app table to a plain array of string_view names, kOptionsPageNames. The struct could stay with only a name field, but a one-field struct adds nothing. In AddPage I'll keep a local constexpr caption array in the same order and index both arrays by the page index.

The risk is the order: the two arrays now have to stay in step by hand. Both have five entries, in the same order as before. OptionsPageHelpContext needs its lookup switched to the new array. Other users of kOptionsPages probably need a look too. A test should pin that each page keeps its object name and its help context, and that the tab text at each index matches the old caption.